Photos in formats other than lower-case "bmp" or "jpg" are first converted to a BMP working file on disk and shown from that copy, both on the window's thread and ahead on the prefetch thread. This leaves temporary files behind, so the shown file is not the photo itself. It also makes failure messages guess whether the conversion or the photo was at fault. When the decode ahead fails, the photo is read a second time. Every photo should be read straight into memory. The file shown should be the photo, and the prefetch should hand over a failure's reason as well as a picture.

Today PhotoPrefetch::Start takes an optional working file. When one is given, the slot is assigned a converted name made from that file plus ".ahead" and a counter, made_, so no two decodes share a file. The thread runs ConvertToBmp into that name and then Surface::CloneFile on the result. Take waits for the thread and checks that the photo has not changed on disk. It then removes the working file and renames the converted BMP over it, and only then moves the pixels out. Slot's destructor deletes any conversion nobody took. When the decode fails, Take returns false, and the composition loads the photo again itself so that it can report the reason.

The file round trip is the root of the trouble. Composer::ClonePicture has to pick a working file, convert again when nothing came ahead, and point curFile_ at the BMP. Its failure lambda then has to work out whether the conversion or the photo was to blame, by checking tempDib and whether the photo still exists. On the prefetch side, a refusal carries no reason, so a bad photo is decoded twice, once on each thread, just to produce the message.

I will route every photo through DecodePicture, which reads any supported format into memory. It returns a Decoded that is a picture, a refusal with its reason, or "not mine". Keeping the conversion and only passing the reason back would still leave files on disk and the renaming race in Take, so I will drop the working file entirely. Slot loses working, converted and the destructor, and ok and pic become a single decoded. made_ goes, and so do the ImageFile.h and QFile includes. Start and Take lose the workingFile parameter, and the "same request" test compares only path and atMost. Take now returns Decoded. A refusal reaches the caller as it is, and the caller reads the file itself only when it gets NotMine.

Two cases still need NotMine. If the file's size or modification time differs from what Start recorded, the decode is stale and the caller must read afresh. That check stays after the wait. If std::bad_alloc is thrown on the thread, nothing may escape it, and no refusal could be built anyway. So the slot stores NotMine, and the composition decodes on its own thread and reports what it meets there. The decoded value is moved out, so it is handed over once. Take also moves slot_ away, so a second Take returns NotMine.

Other code has to follow. The header comments and signatures change, and Surface.h gives way to Decode.h. The composer's LoadPicture uses DecodePicture and turns a refusal into Outcome::Failed with its reason. ClonePicture sets curFile_ to the photo itself, and its failure lambda just names the photo. LoadPhoto takes a Decoded pointer, and ClonePicture passes null when the result is NotMine. The BMP reader now returns Decoded from Bmp24. Any other caller of Start or Take that still passes a working file, and whatever made working file names, probably needs a look too.

Tests should pin down several things. Take for a photo that cannot be decoded should return the refusal and its reason, not NotMine. A photo replaced between Start and Take should give NotMine. A mismatched path or size should give NotMine. A second Take after a successful one should give NotMine. A prefetched non-BMP, non-JPEG photo should leave no extra file beside where its working file used to go. And a photo shown through ClonePicture should report curFile_ as the photo's own path.